When a background job's alert pops up while the user is typing into a cell or panel, the alert takes the keyboard mid-word. Keystrokes then go to the alert or get dropped. The alert should wait until the user pauses typing, the same way it already waits out the sheet's delay for a double click.

Today `waitBeforeQuestion` asks the progress sheet once, through `millisecondsBeforeQuestion`, how long to wait, sleeps that long off the main thread, and then lets the question show. `ProgressWindowController` answers only with what is left of `showDelay_` since `sinceBegin_`. Nothing considers keys the user is typing. A file's alert can therefore grab focus in the middle of typing, and the keys that follow land in the alert, or one is lost at the moment of focus change. The input watcher in the unseen-alert-keys code already sees typing events, so I want it to record when a typing key was last pressed, on its own clock. It should report how long remains until `typingGapMilliseconds` has passed since then. Command keys like Ctrl+S should not count as typing.

The sheet's answer becomes the largest of 0, the remaining delay and the typing wait. Because the user can keep typing during the sleep, a single wait is not enough. `waitBeforeQuestion` has to loop, asking again after each sleep until the answer is 0, and it should still return at once on the main thread. I update the comments in this header and on the progress interface to say the wait now also covers a pause in typing. A test should check that the loop repeats while keys keep coming, and that a question asks at once when no key was pressed within the gap.